On a 12-bit device such as the PIC16F57, pressing F10 on the smallest LCD plan fails: one LCD module with a single text line. The text's RETLW table is written after the main loop and falls beyond the first 256 words of page 0. On this core the driver's computed jump cannot reach there, so no HEX file is produced. The build should succeed and the text should display correctly.

Right now TOLCDText::GenAfterMain writes each text table in place after the main loop. It places the label, the RETLW per character and a terminating RETLW 0. CheckBaselineJumpReach then refuses the table if it crosses the reachable half of the page. On the 12-bit core a write to PCL clears address bit 8, so even a tiny plan puts "Hello" past word 255 and the build stops. TOTabelle has the same pattern.

I don't want a per-element fix. Placement belongs in one spot: move a table to the next page's start, or to a page start the code jumps over, or to page 0 ahead of all code. So I route the body through GenRomTable with the label, a word count of text.size() + 1 (the terminator counts), and a lambda writing the RETLWs. TOLCDText becomes a TRomTableOwner, and GenRomTables can be called on any pass. The empty lines stay in GenAfterMain. The table selection stays as it is: lmText when Texts[0] is non-empty, lmMultiText up to min(Lines, TextCount). Tests should run F10 on a PIC16F57 with one "Hello" text and expect a HEX file and no errors. They should also simulate that plan and check that "Hello" shows.